Reading a field that a list does not contain, which is common for optional fields, still pays for a full name lookup in `KQox::FieldReadBegin`. A null name also takes an inconsistent path. Absent names should be refused cheaply and a null name should behave like an empty one. Matching must stay exact, including for stored names that hold a NUL byte.

Today `FieldReadBegin` resets `mCurrent` and `mRemain`, then tries the fast path. That path applies when the record at `mNext` is a field whose slot cursor points at it and whose name passes `SameName`. Otherwise it falls back to `KQoxPrivate::FindSlot(list, kField, name)`. A null name skips the fast path but is still handed to `FindSlot`. `SameName` walks the C string byte by byte without knowing its length, and the hash lookup probably measures the name again. A missing optional field costs all of this just to return false.

I'll turn null into "" and take `strlen` once. Then I test `list.mNameBits` with `NameBit(kField, name, length)`, which already exists for this purpose, so a clear bit returns false at once. The reset happens before this early return, so a refused read still leaves the list cleared. A set bit can be a false positive, so the full lookup stays behind it. The fast path compares size and then uses `memcmp`. A stored name containing a NUL is longer than `strlen` of any C string that could match it, so it still never matches. `SameName` has no callers left and goes away. `FindSlot` gains a length parameter, and its other callers need a look. Tests should cover an absent name, a null name, a name sharing a bit with another, and a stored name that embeds a NUL.